When the SIM modem restarts on its own while the serial line stays open, it comes back with its stored profile. That can mean PDU mode and echo switched on. The handler keeps assuming text mode. A read answered in PDU form is accepted, PDU listing entries count as message slots, and an echoed command looks like an answer, so messages get misread or lost without any warning. Answers should be used only when they are in the form that was asked for. A likely restart should be noticed and reported, and the message mode set again. Callers should also be able to tell an empty SIM from a failed listing, and see why it failed.

Today the handler trusts whatever follows a command. ListingSlot accepts any line that begins "+CMGL: <n>,", and a PDU-mode entry such as "+CMGL: 3,0,,24" fits that. TakeReadAnswer treats any line containing "+CMGR" as the header and never checks whether it is the text or the PDU form. For PDU it only checks that exactly one line follows. GetSignalQuality takes any line containing "+CSQ". ListStoredMessages hands every non-header line before the first header to KeepIndicationLine and returns a bare false on every failure. SendTextMessage switches to text mode once, before its attempts, and never again. InitModem also builds a fresh HayesModem each time, which throws away the indications it had kept.

The root cause is that m_MessageMode is a belief the code never checks against what comes back. A modem that restarted quietly breaks that belief. The only evidence is in the answers: a header in the other form, a refusal of a command it accepted earlier, an echo while echo is off, or a start-up line. So I want to check each answer against the form its command asked for. When the form is wrong, I forget the mode with ForgetMessageMode so the switch is sent before the next command that depends on it. When the evidence points to a restart, I record it once in m_RestartSign. HayesModem reports echoes and start-up lines through a handler, and I connect that handler to the same NoticeRestart.

I considered re-sending the mode before every read, which would avoid all this checking. It would cost a round trip on each command, though, and it still would not stop a bad answer from being used, or tell anyone that the modem restarted. Checking each answer does both.

For the checks themselves, a text header has a quoted status that is not empty, followed by a quoted sender. A PDU header has two or three fields: a numeric status of at most 3 and a positive length as the last field. Its single hex line must have 1 + serviceCentre + length octets, where serviceCentre is read from the first octet. The listing regex also needs the quoted status and the opening quote of the sender. Some refusals are not evidence of a restart. A refusal only counts if m_Taken shows the command succeeded since setup, and "+CMS ERROR: 321" on a read is just an empty slot. A "> " prompt refused during send forgets the mode, marks that an answer may follow, and counts as a restart sign only if the send command was accepted before. Because the mode is now checked inside the loop, it is set before any attempt while it is not known to be text mode.

Other pieces follow from this. InitModem keeps the existing HayesModem, clears m_Taken, and clears the restart sign only after setup succeeds, since lines seen during setup say nothing about a restart. A read with echo or start-up lines and no header becomes NotRead, not Empty. When the header is in the wrong form, the header is still kept and the outcome becomes Unknown. Before the first listing entry, blank lines and indications are allowed. Anything else makes the listing fail; if it starts with "+CMGL:", that is a restart sign. ListingFailed records a reason, and m_ListOutcome separates Listed, Empty and Failed.

Tests should cover these cases. A text read answered with a PDU header should leave the outcome Unknown and report a restart. A PDU listing should fail with a reason and report a restart. A 321 refusal should give Empty with no restart sign. A second read that fails with another refusal after an earlier success should report a restart. A PDU line whose length disagrees with the header should be rejected. An echo with no header after it should give NotRead. After a restart sign, a successful init should clear it, and the next read should send the mode switch first.